The application-server connection can only speak plain HTTP, so a client cannot reach a server on another machine over HTTPS. It should accept an "https://" address, check the server's certificate, and say why when it declines. Plain HTTP should be refused for any server beyond the loopback. The shell should be able to see what certificate the server showed, so a person can pin it on first contact.

Today TNetConnection keeps Host, Port and Token but no trust settings. tryOpen passes Host through bareHost and builds an httplib::Client from the bare name, which is always plain HTTP. Callers such as ReportSource::server also reject any scheme other than http.

I want the scheme to travel in Host. bareHost overwrites Host, so a later reconnect would no longer see "https://". The header therefore needs an m_tls member that remembers the last scheme given, and a Trust member. When Trust vouches for nothing, it falls back to CurrentHostSettings().trust.

The handshake result goes in m_tlsCheck and is exposed through LastTlsCheck(). That lets the shell tell an unknown certificate from a changed one and offer to pin it. It should also use the refusal message instead of a generic "cannot connect".

The verifier has to outlive the client's handshakes, so in Impl it must be declared before the client. IPv6 literals need brackets when the https URL is built.

Tests should connect over https, trusting the server's certificate file. They should also check that plain HTTP to a non-loopback host fails with a clear reason.